The layer-id test file does not follow the project's naming convention. Its file-local helpers that build kind-encoded ids are lower-case free functions, and its two table-row structs have no type prefix. The rest of the codebase is moving to PascalCase for functions and a T prefix for types; the layer-id implementation, the PCB wrappers and the hole-board classes are being converted at the same time. The tests should read the same way, so that names are consistent across the project. Nothing the tests check may change: every case, expected value and error message stays as it is.

The test file defines three constexpr helpers in an anonymous namespace: signal, plane and mechanical. Each wraps MakeLayerId with one of kLayerKindSignal, kLayerKindInternalPlane or kLayerKindMechanical. It also defines two aggregate row types for table-driven tests. ConstructCase holds a constructor pointer, an input n, the expected id and an optional message. ClassifyCase holds an id, three family flags, a category and two more integers that fill the later table columns. These names follow the old snake_case and unprefixed style, while the code under test is being renamed around them. In the implementation, refuse becomes Refuse and has_number becomes HasNumber. In the wrappers, parameters such as readFlag become read_flag and PcbText20 becomes TRecordText20. HoleBoard's methods become VisitPrimitives, HoleSize and so on. So the project convention is now PascalCase for functions, a T prefix for types and snake_case for parameters and locals. The tests are the odd ones out.

I'll rename the helpers to Signal, Plane and Mechanical, and the structs to TConstructCase and TClassifyCase. The cases and locals keep their lower-case names, since that matches the variable style. One concern: ClassifyCase has bool fields named signal, plane and mechanical. At the moment they shadow nothing that matters, because aggregate initialisation doesn't use the names. After the rename, the helpers are capitalised and the fields stay lower-case, so the two are easier to tell apart when reading. I leave the field names alone, because the loop body probably reads c.signal and similar, and renaming them would touch more than the convention requires.

I considered dropping the helpers and calling MakeLayerId with the kind constants inline. That would make the tables much wider and hide the intent of rows such as the collapse of Signal(65535) onto legacy slot 31. It would also go beyond a naming pass. I also considered using SignalLayer, InternalPlaneLayer and MechanicalLayer from the API instead. That is not possible: those functions refuse some of the very values the tests need, such as plane or mechanical number 0. They also map small numbers to legacy ids, so Signal(32) and SignalLayer(32) could differ in intent. The helpers have to stay raw encoders.

Edge cases are all about not changing behaviour. Every table entry must produce the same TLayerId as before. That includes MidLayer with UINT64_MAX wrapping to Signal(0), and the unknown-partition loop that feeds Signal(0), Plane(0) and Mechanical(0) into the assertion-failure path. The names Signal, Plane and Mechanical sit in the anonymous namespace. Before renaming I need to check that they don't collide with anything the test includes, such as an enum or macro of the same spelling. Because the functions are constexpr and take a uint32_t, a collision with a type name would show up as a compile error rather than a silent change.

Beyond this file, the renamed production symbols have to be reflected wherever tests touch them. That is probably the hole-board tests, which would subclass THoleBoard and override the new method names, and any test of ParseMappingInteger. Those live in other test files and still need a look. This file calls only public API names such as SignalLayer, MidLayer, BottomLayer and the lc constants, which keep their names. It is affected only through its own locals.

The tests themselves are the safeguard here. They must still compile and pass with exactly the same expectations, including the exception messages like "Creating SignalLayer(-1)" and "Creating MechanicalLayer(-2147483648)". Those messages are produced by the renamed Refuse helper, whose text is unchanged. If any row's expected id changed, that would mean a helper was mis-renamed or bound to the wrong kind, so I'll compare the three bodies carefully.